The control window now jumps straight to a failing cell in the table for an institution, period and year. Before it does, it needs to know whether a period code is one that a group of a given periodicity ("кв", "пг", "мс", "гд") actually reports in. Otherwise a jump may land on a period that theme never uses. Today the period rules give no way to ask this.

Today the period rules module offers refusedPeriods and periodRefused, which list the codes a row may not be saved with, and quarterOfCode and newRowPeriodCode for mapping codes to quarters and names to codes. Nothing answers the positive question: is this code a reporting period of this periodicity? Checking for "not refused" is not the same thing. For example, a cumulative code such as "102" is refused only outside the monthly themes, yet it is not a month. So I want an explicit whitelist per periodicity, declared next to the other rules.

For "кв" I reuse quarterOfCode so the quarter codes stay defined in one place. For "пг" the codes are "Iп" and "IIп", and for "гд" the code is "год". For "мс" I accept only two-digit codes "01" through "12". A bare "1" must fail even though it parses as a number, because newRowPeriodCode produces zero-padded codes. Both arguments get trimmed, since stored values may be padded. An unknown periodicity returns false. A test should check each periodicity's accepted codes, plus "1", "13", "00", padded input, and codes that belong to another periodicity.